The toolkit can only build for Linux. It always runs the plain GNU tools (nm, ld, as and the rest) and always runs child programs in the current directory. Building Windows programs and DLLs needs two things it lacks. First, it has to find the target's cross tools, such as the mingw-prefixed nm. Second, it has to run tools like dlltool inside a chosen directory, because dlltool names its output after the file it writes. When a cross tool is missing, the error should name the package to install and the target that was chosen, so users can fix their setup.

Right now find_required_program looks up program.name on PATH exactly as given. If it is missing, the error names the program, the GNU package in parentheses when there is one, and the purpose. Processes start through RunningProcesses::start, then start_program, then become_program in the forked child, which fixes up signals and file descriptors and calls execve. Nothing along that path lets a caller pick the child's directory, and nothing maps a GNU tool name to the tool for the chosen target.

A Windows target needs both. The linker has to ask for the target's ld to get the system library directories, and for a Windows target the import library is written by running dlltool. dlltool names the library's own symbols and members after the file it writes, so it must be run with a bare file name inside the run's private directory. That means the child process needs a working directory.

I route every lookup through target(). find_required_program maps program.name with chosen.program(...), searches PATH for the mapped name, and uses the mapped name in every error. When chosen.package_of(program.name) returns a cross package, the error says to install that package, names the purpose and the target description, and shows TARGET_VARIABLE=chosen.name so the user can tell the variable picked the target. Otherwise the old message stays, now with the mapped name. For Linux that name is probably the plain one, so the message is unchanged. I also add a small find_target_program(gnu_tool) for optional lookups that should print nothing, like the ld path passed to system_library_dirs.

For the working directory I could have the parent change directory around fork, but that changes the whole process's state and races with anything else it does. Instead I pass a const char* down to become_program and call chdir there, after the dup2 calls and just before execve. chdir is async-signal-safe, so it fits the rule that the child makes only such calls. If chdir fails, execve is skipped and errno from chdir goes through the exec_error pipe, so the caller sees it exactly like a failed exec. start takes a std::string, empty by default, and turns an empty string into nullptr, so existing callers keep today's behaviour. run_process_capturing gets the same defaulted argument and passes it on to start. The header declarations need the new parameters, and the doc comments need to mention the working directory and the target mapping.

There are a few edge cases. The working directory is only used for the child; argv[0] is still a path that find_program resolves, so if a caller ever passes a relative argv[0] together with a working directory, execve will resolve it against the new directory. The dlltool caller uses the path find_required_program returns. Its other arguments are an absolute definition file path and a bare output name, which resolve as intended. The cross-package branch returns the empty path exactly like the ordinary branch, so callers that test for empty behave the same.

Tests should check these things. Starting a program with a working directory runs it there; the child can print its pwd. A directory that does not exist makes start fail and the error reaches the parent, with no hang. An empty working directory leaves behaviour unchanged. When the target is 64-bit Windows, looking up nm finds the mingw-prefixed name. A missing cross tool produces the message that names the package, the target description and the variable assignment. For the Linux target the old message text stays, apart from the name mapping.